Batch conversion to PDF or SVG gives no control over colour. The render command can now be told to draw its pages in the print colours or in black and white, whatever the drawing itself says. A batch run over many drawings, though, has no way to ask for either. Users converting whole folders for printing or archiving want every page to come out the same way. Batch conversion should accept --color or --mono for PDF and SVG output and pass the choice on to each page. Wrong combinations should be refused with a clear usage error, not silently ignored.

Today RunConvert handles two forms. The first converts one drawing to one file. The second, taken when --to or --out is given, hands off to Batch. Batch fills a TBatchConvert with the format, output folder, inputs, job count and the force flag. RunBatchConvert then spawns a child process per drawing, using either "render" or "convert" depending on whether the format is a page format. Render now understands --color and --mono for PDF and SVG, but nothing in the batch path can ask for them. Every batch-made page therefore follows whatever the drawing says.

The plan is to register --color and --mono on the convert parser next to the other options and pass both QCommandLineOptions into Batch, as the other options are passed. Inside Batch, giving both is a usage error. So is giving either when the format is not pdf or svg. PNG goes through render too, but render's own usage line ties these flags to PDF and SVG only, so I refuse them here rather than let a child process complain once per file. When the choice is valid, I store the literal flag string in batch.colours. CommandFor then inserts it after the subcommand name, so each child gets "render --mono IN OUT". Keeping it as the flag text instead of an enum is deliberate. The batch runner only forwards arguments and never needs to understand the value.

An alternative would be to do the conversion in-process and call SaveVectorPage with a TPageColours directly. But the batch runner's whole design is to run the tool as separate processes, in parallel. Forwarding one argument fits that design and keeps the colour logic in render alone.

One edge case is the single-file form, "convert IN OUT" with --color. That path writes through the version or DXF route, which has no notion of page colours. Rather than ignore the flag, I return the same usage error there too. The check sits after the Batch branch, so batch runs never reach it. The format comparison happens after the value is lowercased, so "--to PDF" is accepted. The usage string gains "[--color|--mono]" on the batch line. The Batch signature grows two parameters, and its only caller is RunConvert. CommandFor now takes the whole TBatchConvert, so its call site in RunBatchConvert changes as well. TBatchConvert itself needs a colours field, probably an empty QString by default, and that needs a look where the struct is declared.

Tests should pin down several things. Both flags together give a usage error. Either flag with --to dxf, or with png, gives a usage error. Either flag without --to or --out gives a usage error. A valid batch builds a child command of render, then the flag, then input and output, in that order. When neither flag is given, the command is unchanged at three arguments. Checking the argument list that CommandFor produces is the cheapest way to cover forwarding without launching processes.